Stopping a timer currently blocks the caller until any firing under way finishes. STOP TIMER, scheduling a new timer under the same name, and the end of a scene all wait on the handler. Worse, the end of a run or a runtime error cannot finish while a timer handler is still working, so a long or endless handler keeps the program alive. A stop should never wait. For ordinary stops, a firing already under way should run to its end. When the whole run ends, that firing should stop at its next statement, as language threads do.

Today every stop goes through `State::stop_and_wait`. It sets the flags under `fire_lock` and then waits on `fire_ended` until each run's `firing` is false. `fire` checks the flag and sets `firing` in one locked step, and it records the run in a thread_local `current_firing` so that a handler which stops its own timer does not wait for itself. `schedule` uses the same wait when it replaces a timer of the same name, and so do `stop` and `stop_all`. Because of this, any caller blocks for as long as a handler body runs. When the caller is the run's own shutdown in `finish_run` or `runtime_error`, an endless handler means the shutdown never completes.

The fix is for stopping never to block. I drop `fire_lock`, the condition variable, the `firing` bit and the thread_local. `run_timer` calls `fire` directly, and a stop only exchanges the flag. Firings of one timer still never overlap, because they all run on that timer's single thread. A firing that has begun still finishes for STOP TIMER, replacement and scene end.

The end of the run has to actually end the firing, not just leave it running. The manager cannot interrupt arbitrary handler code itself, so `schedule` takes an `end_firing` hook from the caller. The interpreter passes `halt_on_stop(holder->ctx)`, which probably halts the handler's context so it stops at its next statement. `stop_all` takes a `FiringUnderWay` value. With `Ends`, it collects the runs under the shared lock and calls their hooks after releasing it. The header must document that the hook runs under no manager lock and must not call back into the manager. The existing test calls `stop_all()` with no argument, so the parameter probably needs a default of `Finishes`. `finish_run` and `runtime_error` pass `Ends`.

Replaced timers are an edge case. When a name is rescheduled, the old run leaves the map, but its thread may still be inside a firing that the end of the run must reach. So `State` keeps a `replaced` list. `stop_all(Ends)` includes that list, and each `TimerRun` carries an atomic `ended` flag. The timer thread sets `ended` after `run_timer` returns, and the failed-spawn path sets it directly. `schedule` prunes ended entries from `replaced` each time it adds one, so the list only holds runs that might still be live. Before calling a hook, `stop_all` skips runs already marked `ended`. A race where the thread ends just after that check is harmless, because the hook only halts a context the run still owns through the holder.

Since nothing waits any more, the timer thread can outlive whoever stopped it, including a test body. Handlers must capture shared ownership rather than references to stack locals. The existing tests need rewriting to keep their counters in a shared struct. Assertions that no more fires happen after a stop should allow a short grace period for a firing that was already under way.

Tests should pin down several behaviours. `stop`, replacement and `stop_all()` must return promptly while a handler is blocked, and that handler must still complete afterwards. `stop_all(FiringUnderWay::Ends)` must invoke the hook for a live timer and for a replaced timer whose firing is still running. A stopped timer must never fire again. A one-shot timer stopped before its deadline must not fire at all.